The test for the colour contrast ratio sits in the form's widget test file, next to unrelated UI tests. Contrast is a standalone calculation and should be tested and maintained on its own, without the form, while its existing coverage stays intact.

Right now the form test file holds a plain ContrastRatio KnownPairs test. It checks lumasio::window::contrastRatio against WCAG 2 reference values: black on white at 21, white on white at 1, 0x767676 on white at 4.54, green, blue and red pairs, all to within 0.01. It has nothing to do with Form1Test or its fixture. The dark-palette tests further down probably still use the contrast helper, so the form tests keep depending on it. That means I include the contrast header directly here instead of relying on whatever indirect include provides it today.

I plan to move the helper's declaration into its own header and move the known-pair test into a dedicated contrast test file. I prefer that to leaving the test in place, because a pure function test is easier to find and run next to the code it checks. The moved test has to keep the same pairs and the same 0.01 tolerance so no coverage is lost. The build setup probably needs the new test source registered so it still runs. The namespace stays as it is, so existing callers compile unchanged.